Our source files disagree on brace placement. The spectrum-grid test file, like the grid code and several other tests, opens every function and test body on the same line as its signature, while the style we want puts that opening brace on its own line. Mixed layouts make reviews noisy and cause formatter churn whenever someone touches one of these files. Please bring this test file in line with the wanted brace style. Do the same for the matching library and test files where they differ. This must be a layout-only change, with no test renamed, added or altered in meaning.

Right now every free function and every TEST body in this file opens its brace at the end of the signature line. That covers the helpers Squares and Mean and each case in the LogGrid, MapSpectrumToGrid, SampleSpectrumAtGrid and LogFit suites. The point-count test also declares its small case table with an anonymous struct squeezed onto one line: const struct { int b, points; } cases[]. The grid implementation and the convolution, CPU-feature and processor-chain tests are laid out the same way. The convolution test's span table already splits its anonymous struct across lines, so the files don't even agree with each other.

The need is consistency, not behaviour. The style we want puts the opening brace of a multi-line function body on its own line. The TEST macro expands to a function definition, so it reads as one and should follow the same rule. Short in-class members are different. Bins::Valid, Bins::Top, the GainProcessor constructor and its one-line overrides keep their bodies inline, so I'll leave those alone. Only bodies that already span several lines move their brace. In the other test files the same rule splits single-line if and for bodies onto their own lines. It also shortens the continuation indent of a long streamed failure message.

I could hand-edit just the lines that bother me. But that leaves the next formatter run free to disagree, and it invites half-converted files. Applying the rule uniformly to this file and to the grid implementation together is better, and so is doing the sibling tests the same way. Then the whole set settles once, and later changes show only real edits. That also means expanding the inline anonymous struct in the point-count test into a multi-line declaration, matching how the convolution test already writes its table.

I have to keep the change purely cosmetic. No test name changes, so filters and any CI lists that select tests by name keep working. The case values, the tolerance kTolerance, the expected counts and the EXPECT_NEAR against 20480 all stay exactly as written. The comment about low sample rates reading past the spectrum, and the ASan note, stay attached to the test they describe. In the implementation, reflowing Shape, MakeBins, MeanOfBins, MapSpectrumToGrid, SampleSpectrumAtGrid, FitLogLine and MapSpectrumToGridLogFit must not touch a single condition or index. The guard in Bins::At and the clamp of the last grid point are the parts I'd least like to disturb by accident.

Edge cases are mostly about what the formatter might do beyond braces. Long argument lists in the grid functions stay on one line. A long EXPECT_EQ with a streamed << c.b stays as is. An ASSERT_NEAR message that wraps only changes its indent. I'll check that no line gets re-wrapped in a way that splits a string literal or reorders anything. Every existing test should compile and report the same results as before. Probably a format check, if the project has one, should come up clean on these files afterwards.

A reformat has no new behaviour to pin down, so I'm adding no test. The existing suite is the guard. The LogGrid point counts for 1, 3, 6, 12 and 24 points per octave, the degenerate-input cases that must leave dst at −7, and the low-sample-rate bounds test under ASan should all still pass untouched. If any of them moves, the change did more than layout and I'll back it out.